The school server knows a child only by account and name, so renaming a child in the game's diary splits that child's rounds on the server: rounds sent after the rename land under a new child, and teachers see two children where there is one. The diary now gives each child a lasting identity and sends it with every round. The server should accept it and keep each child's rounds together through renames. It must also stop a pupil from claiming another account's child by identity, and must keep every round already stored when brought forward to the new schema version.

Today the test builds each database by applying three steps, school-1.sql, school-1-to-2.sql and school-2-to-3.sql, and expects schema version 3 everywhere. The check in checkTellsRoleAndRights expects "schema version 3" and, for an older database, a hint to apply the steps up to school-2-to-3.sql. A round is delivered with a child of account and name only. The contents fingerprint, which proves that a refused statement changed nothing, hashes whole rows of children, rounds and targets.

The need comes from the diary. It now stores an identity per child and puts it into each round it sends, so the child a round carries has an identity field. The server has to bind that identity to one of its children. A rename in the diary must then reach the same server child and not open a new one. That calls for a fourth schema step, and every expectation here moves from 3 to 4: init builds version 4, stepsKeepEveryRound applies the new step too, and the messages name version 4 and school-3-to-4.sql. The new step must also refuse a database it has already brought forward and change nothing, like the earlier ones.

I keep the mapping from identity to child in a separate table owned by kvadrilka_owner, out of reach of pupils and teachers. The alternative the code suggests is a column on children that pupils could read through their access to children. A table nobody but the owner reads keeps identities out of sight. Pupils and teachers of other classes get "denied" on it. The owner check in whoMayDoWhat needs the new table in its list. Because the step may add columns to children, the contents fingerprint should hash only account, name_key, name and added. That way the same fingerprint compares a database before and after the step.

Several edge cases matter for the rights tests. A pupil who sends a round whose child carries the identity already bound to petya's child must be denied, not silently joined. The server can't trust identities across accounts. An identity that is not a UUID, such as a name, must be refused. To make the first case testable, whoMayDoWhat gives petya's child a fresh identity before delivery and substitutes it for a %PETYAS% placeholder. That means the sent list can no longer be const.

The migration test then pins down the binding rules. Ivan delivers a round for "ребёнок 1", lowercase, with an identity the server has never seen. It must join the existing child of that account and name key. Teacher3a should read "Ребёнок 1 11", the stored name kept and the new round counted with the ten migrated ones. Next the same identity comes back with the name "Ребёнок 2", the name of another child of ivan's, on a new round UUID. The server should treat the identity as that child. All of the first child's rounds and the new one then count under "Ребёнок 2", giving "Ребёнок 2 22", and "Ребёнок 3 10" stays as it was.

What has to change beyond this test is the new SQL step, probably the delivery function that resolves or records the identity, and the check's expected version and hint text. Those still need a look. The function-ownership row for pupils should probably still hold once the function is redefined. I'll confirm that when I run the suite.